Creating a window means passing a long row of positional arguments: title, size, colour depth, depth-buffer bits, a display-mode index, then two separate booleans for fullscreen and for filling the desktop. Nearly every caller repeats the same colour, depth and mode values. The two booleans can also contradict each other, and fullscreen silently wins. I want window creation to take a title, a size and one clear choice of how the window meets the screen, with sensible defaults for the rest, so that impossible combinations cannot be written and call sites are readable.

Today GlWindow's constructor takes title, width, height, colourBits, depthBits, displayMode, fullscreen, and a defaulted fillDesktop. Both backends keep fillDesktop only when fullscreen is off, through state->fillDesktop = fillDesktop && !fullscreen. So passing true for both quietly means fullscreen. The test file pins that rule with a case that expects "Failed to change display settings" when both flags are true. Every other test call passes 32, 16, -1 and false, which hides the arguments that matter among ones that never change.

The program's entry point already has its own three-way enum for the same decision: switch mode, windowed, fill desktop. It then turns that enum back into two booleans for the window. The real concept is one choice out of three. I'm moving that enum next to GlWindow as ScreenFill with SwitchMode, Window and FillDesktop, so the app and the window share it and the contradictory pair cannot be written at all.

I could have just swapped the two booleans for the enum and kept the positional list. Callers would still repeat 32, 16, -1 everywhere, though. Instead I'm bundling everything into a WindowDescription aggregate. Title, width and height come first, then fill defaulting to Window, then colourBits 32, depthBits 16 and displayMode -1. A call like WindowDescription{"test", 320, 200} then reads as exactly what the test cares about, and the constructor becomes explicit and takes it by const reference. The field order matters: fill has to sit right after the size so callers can name it without spelling out the defaults.

Inside both the SDL and the Win32 constructors, fullscreen becomes fill == SwitchMode and fillDesktop becomes fill == FillDesktop. Later checks read state->fullscreen instead of the old parameter. Width, height and colourBits are copied into locals because a non-negative displayMode still overwrites them from the chosen mode. That override path must behave as before. The app's Options switches its field type to ScreenFill, and --windowed maps to ScreenFill::Window.

In the tests, the constructionError helper now takes a ScreenFill instead of the two booleans. The fullscreen case keeps its exact message, "Failed to change display settings", for SwitchMode at 640x480. Window and FillDesktop at that size still expect no error. The both-flags case goes away because it can no longer be expressed, and the comment about fullscreen winning goes with it. The remaining tests change only in how they construct the window. The desktop-filling test builds with FillDesktop at 320x480 and should still report a client size of 320x480 and the same viewport. The tests for exact client size, clear colour readback, rebuilding after destruction and close handling use the default Window fill.

What the tests should pin down is that the default fill behaves like the old windowed path, and that SwitchMode still fails cleanly on the offscreen display. They should also show that FillDesktop still lays out a picture whose shape differs from the 1024x768 display in the middle, with bars. That confirms the mapping from the enum to the two internal flags matches the old booleans in every case that could be expressed before.